The fuzz harness works out how long connecting, each exchange and disconnecting may take from fixed link-layer constants. The link layer's timing bounds can now be set at run time, before connecting. The harness's time allowances should follow the bounds actually in force. Otherwise its checks can disagree with what the link layer does.

The harness builds its time budgets from namespace constants in bxlink. The probe allowance is 2 * (probe_grenze_ms + 1 + 255). One exchange is antwort_grenze_ms + 1 + ruhe_grenze_ms + 1, a cycle is 28 exchanges, and the disconnect window adds 8 * (notaus_grenze_ms + 1). The link layer now keeps its bounds in a shared store of atomics, which both instances' threads read and which a test may set before connecting. Constants compiled into the harness would no longer describe the bounds that are actually used. So the harness has to ask bxlink for the current bounds.

I read them once, through bxlink::grenzen(), into a local Grenzen near the top of the fuzz entry. All the arithmetic then uses that one snapshot. Reading each field separately at each use would let the connect budget and the disconnect budget come from different settings. The three formulas themselves stay the same. Only the source of the numbers moves, and the disconnect call now uses g.notaus_grenze_ms as well.

The sums are unsigned 32-bit. With very large bounds, 28 * exchange could wrap around, so that is probably worth a look. A test should show that with the defaults the harness still connects and returns anz_interfaces to 0. It should also show that bounds set before connecting change the harness's allowances.